Dragging files from the desktop onto a contact in the contact list, or onto a floating contact, does nothing today. Users expect a drop on a contact to send the files to that person. Beyond that, the list handling has rough edges. Shutdown can hang if a leftover worker still holds the list lock. A failed list load can leave the bar drawing stale entries. Double-clicking a contact can open a message window that the main window does not currently offer. All of these should behave sensibly.

The header declares the bar's mouse and paint handling but no drag handlers, and the bar never accepts drops. LoadList locks m_listMutex, loads, and only then clears m_states and the selected, hovered and pressed pointers. If Load throws, those pointers still refer into entries that are being replaced. SaveAndUnloadList always takes m_listMutex. At exit, a poller thread that was left running may hold that mutex for good, so shutdown blocks.

I'll add dragEnterEvent, dragMoveEvent and dropEvent to the bar. Enter accepts anywhere over the bar while the drag carries local files, so the drag stays alive on the way to an item. Move and drop accept only over an item of the open group. That needs a ContactAtItem(int) helper, which I'll make public so the free template in the .cpp can use it. FloatingContact gets the same enter and drop handlers, and both forward to the host's FilesDropped.

The clearing code moves into a private ForgetEntries. LoadList calls it before loading, and on a throw it relayouts, reports unread and rethrows. For the exit path, SaveAndUnloadList takes a ListLock enum: Take by default, Skip at exit, relying on the list's own internal locking. An enum reads better than a bare bool at the call site. The exit code needs to know whether a poller is still running, so I'll add StatusPollerRunning(). ActivateContact should also check CanOpen before opening either message window.

Tests should cover these cases. Drops only reach an item of the open group, and a drop on empty space is rejected. A failed Load leaves no stale selection. Skip-mode save completes while the mutex is held elsewhere.